Pressing Escape or closing the window while the Help or About screen is open kills the process on the spot. The screen it was opened from never gets to finish the game the way it normally would, so nothing is saved. Quitting from these screens should end the game just as quitting from the screen underneath does.

Today afficheModal calls gestionEventAPropos in three places: once for the release that opened the screen, then in a loop until Back is pressed, then once for the release of Back. It ignores the result. A quit during any of these waits goes through quitteProcessus, which calls SDL_Quit and std::exit(0). The calling screen is skipped, and so is any save that happens when a table screen is quit. I am turning the wait into a bool. On a quit it pushes an SDL_QUIT back onto the queue and returns false. afficheModal must then return at once, from every one of the three calls, and skip restaure and any further drawing. Otherwise it would keep waiting, or repaint over a game that is ending.

The alternative is to pass a continuer pointer down and set it. I'm not taking it, because the modal does not know which screen opened it. Re-posting the close request lets that screen's own handler react as it already does. A test should check three things. A close at each of the three waits leaves afficheModal without calling restaure. Exactly one SDL_QUIT is waiting afterwards. The process is still running. The callers of afficheModal still need a look, to confirm they reach their event wait next.